The button implementation sits in the accessibility modifiers file even though a button is a control in its own right, not a modifier that changes another view's accessibility elements. This mixes two concerns and makes the file's opening comment describe more than it should. The wanted outcome is for the button to live elsewhere, alongside other controls. Button must still be called by that name, and its tap target and accessibility element must behave exactly as before.

Right now this file holds the accessibility modifiers built on AccessibilityNode and changed(), the shared helper makeControlElement, and ButtonNode together with the free Button function. ButtonNode sizes itself from its label and reports that it does not remember sizes. When placed, it places the label, returns early if outsideClips says the frame is clipped away, and otherwise adds a tap target and calls makeControlElement with the button trait. Only the button is a control; the rest changes what a subject produced. I want to move ButtonNode and Button out of this file and cut "and the button" from the header comment so the file describes only modifiers.

makeControlElement stays here with external linkage because ButtonNode needs it from its new home. Other callers may use it too, which is probably why it is outside the anonymous namespace. The new file needs ButtonNode in its own anonymous namespace and must have access to outsideClips, LayoutOutput's tapTargets and accessibility fields, and the Button declaration. outsideClips probably needs a look to confirm it is declared somewhere both files can see. Tests should pin down that a button still records its frame and action as a tap target, still merges its label's elements into one element with the button trait, and adds neither when clipped away.